Export All is slow on big tables because every integer and hex cell first becomes a temporary string of its own, which is then copied onto the row's line. Large tables with hundreds of columns and thousands of rows should export faster. The output must stay byte-for-byte the same: decimal text, and upper-case hex with no prefix and no leading zeros.

Right now decimalText and hexText each build and return a new std::string. TableGrid::appendText already writes into an out string, yet for Decimal and Hex cells it does `out += decimalText(...)` or `out += hexText(...)`, so each cell costs one heap string. hexText is also indirect. It calls std::to_chars with base 16 and then walks the buffer to turn 'a'–'f' into upper case. I'll add append forms that write straight into the caller's string and keep decimalText and hexText as thin wrappers, so other callers don't change. For hex I'll loop over nibbles into an 8-char buffer, filled from the end, instead of calling to_chars and fixing the case afterwards.

The 8 chars are enough because a 32-bit value has at most 8 nibbles. The do/while makes zero come out as "0". Negative decimals still go through to_chars in a 16-byte buffer. The header needs both new declarations, and appendText should call the append forms. A test on a big table should check that the exported text matches joinLinesCrLf of exportAllLines, which pins only that the two exports agree, since both write cells through appendText.